During a careful copy, files the server already has unchanged are skipped, but the sender's progress never counts their bytes. The total done stops short of the total size and the copy looks unfinished. Skipped files should count as done so progress reaches the full size.

In sendEntryFile, when the entry waits for the server's answer, the sender asks via waitForOffer. It then either sends resumed chunks or falls through to the other path. A file the server reports as stored and already there, unchanged, moves no bytes, so m_progress never gets its size. ServerAnswers only gives the count, FilesAlreadyThere, not which entry, so the engine cannot tell per file. I'll add a per-entry query, AlreadyThere(entry). It checks that the entry is answered and that its receipt is Stored with detail StoredHow::AlreadyThere. Right after the offer wait I call m_progress.AddBytes(size) when waits is true and that query holds. Guarding on waits keeps plain copies untouched, since they never ask. The answer also has to be in by then, which waitForOffer probably ensures but still needs a look.

For the test, the Round helper in the resume test needs to keep the sender's last progress from clientView. In ACarefulCopySendsNothingOfAFileTheServerHasUnchanged, I then pin down that progress.totalBytes equals progress.totalSize after the careful copy.